When the back end briefly fails to answer, the services' rights, code descriptions, officer checks and the user's officer number appear to keep the failed, empty answer for the rest of the session. A failed lookup should give a harmless fallback for that call only and be asked again once the back end answers, while lists already fetched keep working.

The services remember what the back end tells them: rights, code descriptions, the officer list and, in BackEndUserContext, the officer number held in `officer_`. If a call throws, the fallback (no right, the code itself as its description, not a valid officer, an empty officer number) probably ends up stored as if it were the real answer, so one outage poisons the rest of the session. I want to cache only real answers and leave a failure uncached so the next call asks again. Dropping caching altogether would do that too, but it would flood the back end, so I won't. A list fetched before the outage, such as the officers, should still be trusted.

For the test, the fake back end gets a `servicesFail` switch that makes its synchronous services throw. With it on, the test checks each fallback and that officer 101, fetched earlier, still validates. With it off again, the right, the "Written Off" description and officer number "101" must come back.